The characteristic commands of the command-line tool trail the editor and the service commands. When the meter sends a damaged answer, or answers for a different slot, `table read` and `record read` only print the generic "Nie można odczytać ustawień" message, so the user cannot tell a checksum error from a mix-up or from silence. `table write` and `record write` overwrite slots without the journal that service writes already use, so an overwritten characteristic cannot be restored. The record commands also open protected records outside service mode, which the editor refuses to do.

Wanted:
- Read failures name their cause.
- Both writes keep a journal entry holding each slot's previous bytes. `--journal` and `--no-journal` work as they do for service writes.
- A journal that cannot be written stops the command before the meter is touched.
- Protected records need `--service`.

Today `ReadSlot` makes up to three calls to `ReadCharacteristic`. It accepts a record only when it is valid and its `REC_NUMBER` matches the index. Otherwise it returns false, and every caller prints the same "Nie można odczytać ustawień (charakterystyka nr N)". The driver now does this work itself. It asks again on a bad checksum or on an answer for another slot. On failure it leaves the caller's block untouched and fills a `CharReadReport` with the fault, the slot that actually answered, and the checksums, and `CharReadFailureText` turns that report into a sentence. A second retry loop here would multiply the sendings and hide the reason, so I am removing it. `ReadSlot` will return a QString: empty on success, otherwise the failure line. I keep the old wording for `NoAnswer`, because a silent meter has nothing better to say. A slot that cannot be read still ends `table read` without writing a file, so a blank record never stands in for what the meter holds.

For the writes, the journal needs the value each slot holds before it is overwritten. The report carries the 256-byte image exactly as it arrived, and I would rather store those bytes than re-encode a parsed record, so a small `ImageBytes` helper turns a `CharImage` into a QByteArray. `ReadBefore` reads every slot that is about to be overwritten before anything is written. It stops cleanly on user interruption or on a read failure and appends "; nic nie zapisano." to the message. I choose to read everything first rather than read each slot just before writing it. That way a meter that stops answering halfway leaves no partly written table whose early slots have a journal entry and whose later ones do not. It costs a second pass over the slots, which I accept as safety before speed.

Slots whose file record is not valid are skipped in `WriteTableSlots`, so only valid ones go into the read-before set. With `--no-journal`, or with no journal configured, the journal pointer is null, nothing is read first, and `JournaledCharacteristicWrite` receives `std::nullopt`. Both the write and its outcome go through the shared `JournaledCharacteristicWrite` and `JournaledWriteOutcome`, the same path the service writes use, so the messages and exit codes match. The journal is opened with `OpenCommandJournal` before `MeterSession` connects. If it cannot be written, the command returns before talking to the meter. In `TableWrite` I reuse one `rc` variable across these steps instead of redeclaring it in each `if`.

For the record commands I add `ServiceOption` and call `RefuseProtected` in two places: after reading from the meter, before the record is checked and saved to file, and in `PrepareRecordFile` before the meter is touched when writing. The journal options exist only for the writing subcommand. `record write` reads its single slot through `ReadBefore` and passes that value on.

The service tests now pass `--service` explicitly. That suggests service-mode gating has moved into the shared option machinery, which I should confirm.

The tests should cover several cases:
- A journaled `table write` records the previous bytes of every overwritten slot and none for skipped invalid records.
- A journal that cannot be written leaves the meter untouched, with no writes received by the simulator.
- `--no-journal` skips the read-before pass.
- A slot that fails to read during the before pass writes nothing.
- `record read` and `record write` refuse protected records without `--service`.
- A persistent bad checksum or wrong-slot answer produces the specific failure text and no output file.